Sanitizer builds that run the leak checker report leaks at process exit that come from fontconfig's own configuration data, not from our code. This noise hides real leaks and makes leak-checked runs fail. Those builds should stop flagging fontconfig's blocks while still reporting leaks in our own allocations.

The platform font code in this file ends after ReadFontProgram and the platform namespace. Fontconfig keeps some of its configuration blocks unreachable until the process exits. LeakSanitizer counts them as leaks even though we don't own them and can't free them. Trying to tear fontconfig down at exit is fragile and is the library's job. Suppressing by library is narrower and keeps our own leaks visible, so I'll define the LSan hook __lsan_default_suppressions with extern "C" linkage. It returns a suppression for libfontconfig.so.

The hook must exist only in sanitizer builds. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if so that compilers without that macro still parse the file. I'll put the result in a local SELVANTO_LEAK_CHECKED macro. The hook goes outside the namespace so the runtime finds it by its plain name. A check should confirm that a leak-checked run exits cleanly and that a deliberate leak in our code is still reported.